The mirror kill tests stop the child program at random points. None of them stops it at the moment just after a takeover, when one part has finished and taken over a slower part, and the log has been rewritten to point that part at the finisher's mirror. A crash in that window could leave a log the rerun misreads, so bytes get fetched twice or resumed from the wrong place. I want a test that kills the program exactly when that rewritten log is in place. The rerun must then resume only the re-aimed part, from its logged progress, and produce a byte-identical file.

Right now the test file starts the list child with a list of URLs, a folder and an optional mirror flag. It can either kill the child blindly several times or run it to the end and read its exit code. Random kills rarely hit a narrow window, and the window I care about is very narrow. It is the moment right after `MirrorResumeLog::RewriteLocked` has written a new log that re-aims a taken-over part. The old trace line "rewritelog" came before the write. I am changing it to "rewritelog: %d" after `WriteWholeLocked`, so a line reading "rewritelog: 1" now means the new log is on disk.

To hit that point reliably, I let the child kill itself at the first trace line that contains a given text. `StartChild` takes an optional kill text and passes it as an extra quoted argument, only in mirror mode, since that is the only mode that needs it. `RunToTheEnd` forwards the same optional argument, with an empty default so the existing callers stay unchanged. A self-kill ends with a distinct exit code. The test expects 9, and the child side still needs a look to confirm it uses that code.

The scenario must make the takeover happen and make it happen in a known order. I write the output file and the log myself. Part 0 covers the first half on nginx with 100000 bytes done. Part 1 covers the second half on the fault server's trickle path with 50000 bytes done. The output holds the real bytes where the log says they are done and zeros in the gap. Part 0 needs only its remaining 100000 bytes from fast nginx, while part 1 crawls, so part 0 finishes first and takes over part 1. Killing on "rewritelog: 1" then leaves the takeover log on disk.

After the kill I parse the log with `ParseLog` against the size. It must hold two records. Record 0 must be done exactly at half. Record 1 must point at nginx's port with the file's path, and its done must be at least 50000, since the trickle may have added a little. The range requests nginx received must be exactly one, "100000-199999", which shows part 0 resumed from its logged done and nothing else hit nginx yet.

Then I rerun without a kill, with nginx and a second fast mirror. The file must end byte-identical. The set of ranges asked must grow by exactly one: the range that a resume of the re-aimed part from half plus its logged done gives, computed with `ResumeRange` so the formatting matches. Part 0 must not be fetched again. For this I need a helper that collects "bytes=" range values for the name from both nginx's log and the mirror's log. A request landing on the second mirror would then show up as an unexpected extra entry, and not go unnoticed. I use a multiset so that a repeated identical request also counts.

Edge cases I am thinking about: a trickle slow enough that part 0 always wins, so 15 on the trickle path should do, and the part 1 done value read from the log and not assumed, because the trickle's progress varies from run to run. The other changes, `Load` returning a three-way result and `Delete` reporting failure, belong to the same work on logs. This test only relies on the rewrite trace happening after the write.